When favorites are exported, the exporter needs a way to tell the frame which file it produced and have a new Web Browser window open on it, with no history entry. The frame interface offers no such hand-off today, so the exporter cannot open its result.

The frame interface the tools talk to has hooks such as setMailClient, openInEditor and openTool, but nothing that lets the favorites exporter pass on the exported file and ask for it to be shown. I'm adding two pure virtuals to that interface. setFavoritesFileToOpen stores the file, and DoNavToFav opens a browser window on it. The real frame keeps the path in a FavoritesFileToOpen member, and DoNavToFav's body there still needs writing. I'm keeping this as a two-step hand-off rather than one call that takes the path, because the exporter's flow is to store the file first and then navigate.

Since the interface now has two more pure virtuals, the test fake has to implement them. It stores the file in favoritesFileToOpen and, each time DoNavToFav is called, appends whatever is stored to navigatedToFavorites. That way a test can pin down both that navigation happened and which file was current at that moment. It also catches the case where DoNavToFav is called before any file was set, which would record an empty string.